Creating a project and opening it are two separate steps. A failure partway can leave the target folder half-overwritten, with the old project's documents gone or mixed with new ones. Replacing the open project also first prompts to save it, though it is being discarded. Creation should either fully succeed and open the new project, or leave the folder and the open project exactly as they were, keeping the folder's unrelated files either way.

Right now the create request calls settleChanges, then createProjectFromImage, then loadProject. If the load fails it shows CreatedProjectUnreadable, and by then the folder has already been rewritten in place. createProjectFromImage only removes the stale specular and reference-normal documents first, so a failed write can leave an older project's texture or layers beside new ones. Since the project is gone either way, I'll make creation own the whole sequence. It writes the new documents into a separate build folder, moves every project document of the target aside (all eight names, including ones creation doesn't write), puts the new ones in place, and loads. If the load fails, it restores the moved-aside files and removes the build folder. Files that aren't project documents are never touched. The menu then only calls createProjectFromImage and shows page 1 when it succeeds.

settleChanges asks to save even when the chosen folder is the open project, which the artist has just chosen to replace. So I'll add a variant that skips the prompt in that case. To test the window between placing the files and opening them, I'll add a hook that runs just before the load. A test can damage the layers document through it and check that the folder's contents and entries match their earlier state byte for byte, and that the open project's maps and title are unchanged. It should also check that a folder path under a plain file fails cleanly.